The restock-blind update handler builds its query and audited row as temporaries inside the awaited update call. Other handlers are moving away from that, so this one should match. Saving an edited restock blind must keep working exactly as it does today.

Right now the update query in updateRestockBlind builds two temporaries inside a single co_await expression: entryQuery(recordId(loaded)) and ctx.withAudit(ctx.input). Both are passed straight to updateLoaded, and their lifetimes run across the suspension point. The surrounding handlers (FAQ, partner, holiday, notice, and the restock insert and delete paths) are being rewritten so that the arguments handed to awaited calls are named locals rather than temporaries built in the same expression. I want this one consistent with them.

The likely reason is that temporaries inside co_await full-expressions are a place where compilers have handled coroutines badly. Named const locals sit plainly in the coroutine frame for the whole lambda. I could instead change updateLoaded to take its arguments by value, but that touches the signature and every caller. Hoisting the values into locals stays contained in this lambda.

Behaviour should not change. The same query and audited row reach updateLoaded, the existing comment about which fields are written still applies, and the outcome is passed back the same way. A test should check three things. First, an edit writes category, name and date together with the audit fields. Second, the rows loaded into the form are still compared the same way before writing. Third, the QueryOutcome returned by updateLoaded is propagated unchanged.